Edits to a sound track (splitting segments, undoing a split, removing segments) are recorded on a single application-wide undo history, whichever session or document the track belongs to. With more than one session open, or a track still held after its session has gone, one document's undo menu can undo another's edits. Every track should record its edits on the undo history of the session that owns it. It should keep that history after being removed, so that undoing the removal still gives a track whose edits undo. A track whose session has no history should record nothing.

Today every undo path in the track reaches the global `KRUndo::sharedModel().undoManager()`. The destructor, on the main thread, strips actions targeting `this` from that manager. `registerUndo` builds a `perform` closure that first fetches the shared manager, then bails if the track's `weak_from_this()` has expired. The anonymous `withoutUndoRegistration` helper switches registration off on that same global manager around the bodies of `splitWithSegment`, `undoSplitWithSegment` and `splitSegmentAtTime`. Nothing ties the history to the session, which is the root of the cross-document bleed.

I will have the track ask itself for its undo manager, with the session handing its manager to the tracks it holds. Threading a manager argument through every editing call is the alternative the code hints at, since the view code can reach `model().undo().undoManager()`. But the track registers undo from many places, including its own inverse operations, and every one of them would need the caller to supply the right history. Keeping it on the track means `splitWithSegment` and its inverse agree automatically. So `withoutUndoRegistration` takes the track and reads `track.undoManager()`. In `registerUndo` I reorder the checks: lock the weak pointer first, then read `alive->undoManager()`. The manager now lives on the track, so the track has to be alive before I can ask. I hold the manager in a local `shared_ptr` copy rather than a const reference, because the accessor may return by value and a copy owns its manager outright.

There are several edge cases. A track never placed in a session, or in one whose model never handed it a history, has a null manager, and every path must simply skip registration. The destructor still clears actions targeting `this`, but on the track's own manager. The note-deletion closure in the note editor recurses to re-register its inverse, so it has to carry the history weakly instead of re-reading a global. The segment editor and wave-view helpers switch to the controller's model history. `KRUndo`'s folder helpers become static, since the undo folder is no longer tied to one shared model.

Other changes follow from this. The session needs to propagate its manager to tracks already present, to tracks added or inserted later, and to nothing when it has none. A removed track must keep the manager it had. The track test fixture stops resetting a global history in `SetUp`/`TearDown` and instead owns a fresh `UndoManager`, giving it to each track it creates. That is cleaner isolation than before.

Tests should pin down several things. Tracks held before the manager is set, added after, and inserted at an index all report the session's manager. A removed track still reports it, and undoing a segment removal on that track works. A session with no manager leaves its tracks with none, and their edits leave an unrelated history with nothing to undo. The existing split/undo tests should keep passing against the per-fixture history.